The parameter pages misbehave in a few ways. A value shown by the program, for example one read from the drive, is cut short when it is longer than the box's typing limit. If the window is not active, clicking into a box or typing in one skips the range check on the box being left. On this system the values in the Ming face look grey next to the labels. Screen readers hear four identical frame captions, no input range for a box, and an unnamed progress bar. All of these should be fixed.

Today each ParamBox reports to the ParameterEditor only through Qt focus events. focusInEvent calls GotFocus and focusOutEvent calls LostFocus, and both are skipped for window switches. The trouble is that a window that is not active gets no focus events when the user clicks into another box, and none when the program moves focus with takeFocus. Keys still go to the box the window remembers as focused. So the editor can believe one box is being edited while the user is typing in another, and the range check that LostFocus runs for the old box never happens.

I do not want to patch each entry point with its own guards. The editor should own the question of which box is being edited. It gets Entered and Left, backed by an m_editBox it keeps itself. Entered on the box already being edited does nothing. Entered on a new box first leaves the old one. If that box refuses its value, it takes the caret back, which probably re-enters the old box through takeFocus, and Entered then stops there. With that in place every path can call Entered without fear of doubling up: the focus events, takeFocus, mousePressEvent, and keyPressEvent. In keyPressEvent, if the editor's editBox is not this box after Entered, the box before refused and kept the caret, so the key must be dropped and not acted on. I call Entered in takeFocus after selectAll. In the deferred case inside focus-out it runs from the timer, the same as setFocus.

The maxLength setting on the line edit goes. QLineEdit truncates even text set by the program, so a drive value wider than the typing limit is shown cut off. The typing limit itself still has to hold. I need to check that the editor's key filter still caps typed length, since the "max length" row of the typing test depends on it. The pagesShowTheirRows assertions on maxLength no longer make sense and go away.

For the grey strokes, full hinting on boxFont snaps the hairlines of the Ming face to whole pixels. Without it they come out lighter than the labels. A test should render a box and a label and compare how dark they are, so it needs the same font substitution the application uses. That substitution lives only in main right now. I am moving it here as InstallPageFontSubstitutes so main and the test's initTestCase both call it. The QFont include in main then becomes unused.

For accessibility, every frame carries the same "參數設定" caption, so I give each frame the page's own name, FieldText(design.frameName), as its accessible name. Each box gets its range label text, trimmed and put after "輸入範圍", as its accessible description. The progress bar gets a name of its own. setRed only changes how its lines wrap.

The tests should cover a value longer than the old limit being shown whole after a page read. They should also cover a page read landing in the box being edited, which is likely where ShownByProgram in the editor comes in. Another case is a click or key into another box of an inactive window, where an out-of-range value must still be rejected and the caret must stay in the old box. The last is that the values are drawn as dark as the labels.